The hostile-input tests lean on costly inputs: the hostile help manual points an image at /dev/zero through a chain of "../", and the keyword profile is a 2 GiB sparse file. The tests should stay cheap and portable while still proving hostile files are refused.

The AHostileManualStaysInsideItself test writes hostile/index.html with a file:// stylesheet (secret.css) and file:// images (secret.png, and a path that climbs with "../" to /dev/zero), plus a relative missing.png. The point is that the manual does not reach outside its own folder. secret.css and secret.png already pin that. The /dev/zero entry adds a dependency on how deep the source directory sits and on a device that never ends. If the viewer ever read it, the test would probably hang rather than fail. I drop that image instead of guarding it with a timeout, and keep the other three references unchanged.

The settings test has the same theme. The keyword profile stops being a 2 GiB truncated file and becomes a FIFO, like Tunorva.ini. The profile directory has to be created first with create_directories before mkfifo. The final check becomes S_ISFIFO instead of a size comparison, and the class comment should say both files are FIFOs.